A web image that is pasted or copied from the palette keeps its address but never fetches its picture, so it stays blank until the address is set again. Pasted web images should load like any other. Pasted cameras should still keep their address, fetch nothing and show their box at once.

Today `TWebImage::SetURL` skips `LoadFromAddress` whenever `Loading()` is true. That guard exists for the camera, which needs its paste to fetch nothing. Because it sits in the base class, every pasted web image ends up with a URL but no picture. The camera then relies on a base-class `Loaded()` hook, called by the stream builder after `SetLoading(false)`, to run `ForgetPicture`. That clears the job, the URL and the picture. So there is a general hook and a wipe, all to serve one subclass. I would rather let `SetURL` always fetch a non-empty address. The loading-time rule then lives only in the camera's `SetImagem`, which just stores the address while it is being read from a stream. Since a paste never reaches `SetURL` through the camera's own address, nothing is fetched and nothing needs forgetting. With that, I drop `Loaded()`, its call in the builder and `ForgetPicture`, and update the comments on `Loading()`, `SetURL` and `SetImagem`.

There is one case I still need to check: a camera whose picture was fetched through its property, then pasted. Whether its copy shows its box now depends on which properties the stream writes, probably just `Imagem`. The test should start from a camera read from its screen record (`StoreImagem` plus `InitAfterLoad`). It should then paste that camera and check that the copy has the same `Imagem`, an empty `URL`, no download, its size, and a black border at both corners with a white inside. Finally, it should check that setting a new `Imagem` afterwards sends exactly that address to the fetcher.